Browser tests script key input by computing absolute pass numbers for every press, release, capture and quit. This is tedious, easy to get off by one, and makes long key sequences hard to read or change. Test authors want to describe input as a plain sequence of steps, with the pass numbers worked out for them.

Today the test helpers offer ScriptKey, ScriptHold, ScriptTap, ScriptCapture and ScriptQuit, and all of them take explicit passes. The key wrapper applies each change when its pass comes up, so every test must keep a running pass count by hand. I want a small builder struct in the header that holds the current pass and moves it forward after each step. Tap presses a key and releases it one pass later, then leaves a further pass before the next step. GetInput compares prev_btn with current_btn, so two presses with no released pass between them would probably read as one long hold. Hold keeps a key down for the given number of passes and then advances one pass past the release. With holds the modifier across the tap. Capture records the next pass and advances by one, leaving that pass free of key changes. Wait simply skips passes.

For Quit I press ESCAPE and RETURN together, which the comment calls START and SELECT. I prefer this to ScriptQuit because it goes through the browser's own quit handling. The builder only wraps the existing Script calls, so nothing else has to change, and its Tap, Hold and With methods live next to them in the helper source. A test should check that taps repeated with a count arrive as separate presses, that a combination with a modifier is recognised, and that a capture taken after a sequence of steps shows the expected screen.